Several operator command sources, including the verify command, do not match the project's configured code style. Some lines run past the column limit, and some wrapped initializer lists and conditions are laid out differently from what the formatter produces. Running the formatter over these files currently rewrites them, which makes format checks noisy and buries real edits in unrelated whitespace churn. I want these files to format cleanly as they stand, with no change to behavior, flag help texts or user-facing messages. That way later diffs in this area show only real changes.

Right now the verify code works, but its layout does not match what the formatter produces. Several statements are single lines that run past the configured column limit: the integer branch in `Uint`, the timeout parse failure in `RunVerify`, the analyzer-not-ready return inside the fetch loop, and the "waiting for expected event" call to `v.Set`. Other spots are already wrapped, just not the way the formatter would do it. These include the `args` initializer passed to `RunStatus` for endpoint coverage, the `deadline` error built from two adjacent string literals, and the `want_event` condition that combines connection matching with the non-canary `analysis.event` case.

The difference is that these lines do not follow the layout the formatter produces. Nothing is wrong logically. The cleanest fix is to run the project's formatter over the file rather than re-wrap lines by eye. Hand edits would likely drift from the tool again, and the next formatter run would produce another diff. The other operator sources, onboarding and diagnostics, have the same kind of drift, so I'll format them in the same pass. Otherwise the check stays noisy.

I need to make sure that reflowing changes only whitespace. The `args` vector must keep its element order: `--config`, the config path, `--component`, `endpoint`, `--endpoint-config`, the endpoint config, `--require-ready`. The formatter aligns them into different columns, so this is easy to misread. In the `deadline` error, the two literals still concatenate into the same message, including the space before "status". In the `want_event` condition, the parentheses have to group exactly as before: the event must be non-empty, and then either the connection matches or the observation is a non-canary `analysis.event`. The nested ternary in the capability hex parser in diagnostics gets a new vertical layout, but it must still map the digits, then lowercase letters, then uppercase letters, and fall through to -1.

No identifiers, flags or messages change. `Uint` keeps clamping negative integers and doubles to zero. The timeout error text stays character for character the same, as does the flag help in onboarding and diagnostics. Since callers see nothing different, there is nothing else to update beyond the files being formatted. I should still check whether a format check or a pinned formatter version exists, so the result matches what that check expects.

For verification, the main point is that behavior stays fixed while layout changes. The existing tests for verify, onboard and diagnostics should pass unchanged. A test that compares the exact timeout parse error and the deadline message would pin down that the wrapped literals still produce the same strings. Running the formatter a second time over these files should produce no further changes, which confirms the files are now stable under the tool.